When a document can't be opened or saved, the message box gives one stock explanation whatever went wrong. A missing file, an unreadable file and a folder are all reported as "not found or unreadable". A failed save says only that saving failed. The user gets no hint of what to fix. A folder in the way, a device or named pipe, or a full file-size limit all look the same.

The open and save messages should state the actual cause. After a failed save, the old file must stay byte-for-byte intact, no stray temporary file may be left beside it, and the document must stay modified.

Today the open paths in the document manager, the document's DoOpenDocument and the print path all catch CFileError and show kMsgOpenUnreadable. In the test that text ends in "ファイルが見つからないか、読み込めません。". DoSaveDocument catches CFileError and shows kMsgSaveFailed, which is just "に保存できませんでした。" followed by "元のファイルはそのまま残っています。". The error object carries the cause, but every catch site throws it away. Some causes can only be told apart at the point of failure: ENOENT, a non-regular file, EFBIG. By the time the dialog appears, the path is the only thing left to format.

The fix is for CFileError to carry a human-readable Reason() and for each catch site to put it into one shared template. Open uses kMsgOpenFailedBecause and save uses kMsgSaveFailedBecause, each taking the path and the reason. I could translate errno separately at every call site, but that would repeat the same mapping in four places, and the CLI and GUI would drift apart. Keeping the wording next to where the failure is detected keeps one source of truth. The save template still ends with the reassurance that the old file is untouched.

Two causes need their own wording. A target that is a directory, device or named pipe should be refused up front, before anything is read from or written to it. That gives "通常のファイルではありません（フォルダー、装置、名前付きパイプなど）。". Reading /dev/zero would grow without end, and a FIFO would block waiting for a writer. A write that exceeds RLIMIT_FSIZE with SIGXFSZ ignored comes back as EFBIG. The app apparently ignores that signal, and it should say "ファイルサイズの上限（ulimit -f）を超えるため書き込めません。" rather than a bare errno string. Missing paths read "ファイルまたはフォルダーが見つかりません。".

Reading also gains a size cap. CFileIO::ReadFile now takes a maximum, and callers that load documents pass CDocumentFile::kMaxFileBytes. Tests that only want to read back what was written should not have to invent a limit. So they use a small CScratchDir::Read helper in test support instead of ReadFile, both here and in the atomic-save tests.

The folder-in-the-way case changes meaning. The blocked path is itself a directory, not just a clash with the temporary sibling. So it hits the non-regular-file check, and the expected text changes with it. The read-only-directory model test probably no longer needs a pre-existing file. What matters there is that nothing new appears.

In this GUI test I want to pin down four things for the EFBIG case. I set SIGXFSZ to SIG_IGN, lower RLIMIT_FSIZE to 100 bytes, run FileSave on the already-saved document, and then restore both the limit and the signal before any assertion runs. After that, the dialog text must be exactly the path plus the ulimit reason plus the reassurance line. The document must still be modified. The file's bytes must equal what was read before. No entry whose name starts with a dot may remain in the temp directory, which catches a leaked temporary sibling. The two open-failure assertions only need the new missing-file wording.